Two UI end-to-end test suites each carry their own identical copy of the code that catches QML warnings during a run and restores the old message handler afterwards. I want that logic to live in one shared place, so any UI test can gather QML warnings the same way and the copies stop drifting apart.

Right now UiEndToEndTest and UiStoreEndToEndTest each define, in an anonymous namespace, the same trio. There is a static-list qmlWarnings(), a previousHandler pointer, and a collectQmlWarnings handler. That handler keeps non-debug, non-info messages that mention ".qml" and then forwards every message to the previous handler. Each suite installs the handler in initTestCase and restores it in cleanupTestCase. Both suites already go through WindowDriver for finding and clicking items, so that helper is the natural home for this. I'll give it two protected statics: collectQmlWarnings(bool on), and qmlWarnings() returning a mutable list reference. The header then needs QStringList instead of QString.

The toggle has to be idempotent. Turning it on only installs the handler when previousHandler is null. Turning it off only restores the handler when one was saved, and it clears the pointer with std::exchange so the toggle can be switched on again later. An off without an earlier on must do nothing. Both suites' init and cleanup then shrink to the single calls. A test should check that a QML-file warning is collected and a debug message is not.